The window swap chain in GLContext::startSwapChain hardcodes two extra render buffers on the renderbuffer path. That count is only correct while kSwapBuffers is 3. If the number of swap buffers changes, buffers get left unchecked, leaked, or not copied into the chain. The renderbuffer path should follow the configured swap buffer count.

When textures are not in use, startSwapChain fills the local array `made` with render buffers. It treats the chain as failed if `_readFramebuffer` is missing, if a GL error is pending after the render buffers are made, or if any entry of `made` is zero. On failure it deletes the textures or the render buffers and clears `_swapBuffers`. On success `_swapBuffers[0]` gets `_layerBuffer`, because the frame buffer's own buffer takes a turn, and `made` is copied in behind it. The zero check, the deletion count and the copy all use a literal 2. That only matches `_swapBuffers` when kSwapBuffers is 3. Any other value leaves slots empty or ignores buffers.

I'll write all three as kSwapBuffers - 1, which says directly that slot 0 is the layer buffer. The `made` array is declared elsewhere in this function and probably needs its size to follow the same expression. I still need to check how it is sized and filled. A test should build the chain with a different kSwapBuffers on the renderbuffer path. It should check that every slot after the layer buffer is nonzero, and that a failed allocation clears all slots.